Salary deductions have no place for the new 子ども・子育て支援金 (child-support levy). When that item name is looked up, it doesn't resolve to a deduction, and it isn't treated as a manually enterable item. Payroll has to carry the levy like the other social-insurance premiums, so the name must resolve to its deduction position and the item must allow manual entry.

KoujoFieldOfName handles two fixed names, 社会保険料計 and 社保控除後計. After that it walks the positions from Koujo::Health through Koujo::VariableDeduction3 and compares each one's KoujoItemName. HasManualFlag accepts only positions 1 through 12. The new ChildSupportLevy value apparently sits outside both ranges, because other code lists it among the positions "after the totals" together with YearEndAdjustment. The loop never reaches it and the manual-flag check rejects it. Renumbering the enum would move the stored positions of every later deduction, so it is not an option. I will keep the existing ranges and add an explicit check for ChildSupportLevy in each function.

For the name lookup, I compare against KoujoItemName(ChildSupportLevy, options, Salary) instead of a hard-coded string, so the lookup always matches whatever that function returns. The bonus kind probably needs a look too. Tests should confirm that the levy name maps to ChildSupportLevy, that HasManualFlag is true for it, and that positions 1 through 12 behave as before.